The distance scans now trim the common prefix and suffix before running, but the malformed-UTF-8 code point mask test only gives its random pairs shared starts. Shared ends, which may cut a multi-byte sequence anywhere, also need fuzzing, so suffix trimming is checked against decoder behaviour.

In `MalformedUtf8ReadsAsTheDecoderDoes`, each round builds `b` from random pieces. On odd rounds it prepends the first half of `a`, so the two strings share a start that may end partway through a sequence. Nothing ever gives them a shared end. The ASCII scans elsewhere now cut the common prefix and suffix before scanning, and the distance corpus gains pairs made of the pattern's start and its end. So suffixes need the same malformed-input coverage that prefixes already have. A suffix taken from the last third of `a` can also begin in the middle of a multi-byte sequence, which is exactly the case a trimmed-affix path could misread.

I'll add a second condition on `round % 3 == 1` that appends the last `a.size() / 3` bytes of `a`. Because it is independent of the odd-round prefix, some rounds get both affixes, some only one, and some neither. When `a` is short, `a.size() / 3` may be zero, and the append is then empty and harmless. The existing comment is reworded to say that shared starts and ends can cut a sequence anywhere. The `SCOPED_TRACE` call comes after the new line, so it prints the final `b`. The assertions still check that the masks match what `decode_all` produces.